The updater works on plain paths in its temporary, installation and data folders. It follows whatever links it finds there when it writes logs, picks packages, fetches files and copies them across. It reads a package once to check it and again to learn what to install. It holds package lines of any length, and it can install a genuine older package left in the temporary folder. I want links inside these folders never followed. What gets installed must be exactly what was checked, reading and downloading must have bounds, and a package no newer than the installed number must be refused and logged.

Today every step goes through a path string. `appendLine` opens an `ofstream` in append mode. `ordinaryFile` asks a `directory_entry` whether it is a regular file, and that check looks through a link. The FTP road calls `update::verifyFile` on the package path and then reopens the same path in `packageLines`. Each file is fetched with `GETLOWLEVEL` to a fixed `target + ".tmp-upd"` name. After that the code checks `fs::file_size` against `GETSIZE` and the SHA-256 against the line, then hands off to `putInPlace`. The copy to `UPLOC` goes through `copyInPlace` by path. The installed number comes only from `UPLIC`.

The common cause is that each open looks the name up again. A link placed at a log name, a package name, a temp name or a target name is followed, and the bytes that pass the signature check need not be the bytes whose lines get installed. I will open the installation folder and the data folder once as descriptors at the start of `UPSTART`. Those two may themselves be reached through links, but nothing inside them is. Everything after that works by name relative to those descriptors, with `O_NOFOLLOW`. `lstat` before each open would leave the same gap between check and use, so I do not take that route. The temporary folder is opened through a helper that returns a reason, and the reason is logged. The key is checked for validity before any connection is made.

The package is read from one descriptor in 64 KiB blocks. Each block feeds the hash and the line splitter at the same time, so the lines that count are the ones whose hash the signature check sees. A line longer than 4096 characters is not truncated. It becomes an entry marked "riga non valida", so it is reported rather than partly installed. More than 100000 lines makes the whole read fail. A final line without a newline still counts, a trailing CR is dropped, and a blank line is skipped unless it overflowed. The signature file is read with its own size bound. A refused package is logged with the text from `refusalText`.

For the installed number I take the higher of `UPLIC` and the data folder's INI value. Each package skipped as not newer gets a log line that shows the installed number as six digits. Packages must be regular, writable by the owner, not hidden and not empty. The local road lists `mainDir` through the same listing helper, and it logs a link it meets instead of copying it.

Downloads go into an `Incoming` object in the open target folder. It has a generated temporary name, a size limit from `maxDownload`, and a running hash. It renames into place with `installMode` and removes itself if it is refused. `fetchInto` returns a reason and tells whether the transfer itself failed. Only that case is retried. A size or SHA-256 mismatch stops at once, as before. The log upload reads the file by descriptor and sends it with `PutData`, and the package and signature are removed with `unlinkat`. A package that cannot be removed is logged, and the number rule refuses it next time. This needs sink-based `GETLOWLEVEL`/`GetTo` and `PutData` in `QL_FTP`. It also needs the descriptor helpers in fsutil. The updater fetch and the data-file sender move the same way. The old `is_regular_file(target)` guard before the copy to `UPLOC` goes away, so `copyAt` probably has to refuse a source that is not regular, and I need to confirm that.

Tests should pin down the following. A link at the log name is not written through. A link named like a package is skipped. An overlong line shows as invalid, and too many lines refuse the package. A package no newer than the data folder's number is ignored and logged. A refused download leaves no temp file behind. A broken transfer is retried, while a SHA mismatch is not.